The client-side encoding of build-queue requests (message 117) for ships and structures is written out by hand at each call site. Every sender has to repeat the same field order and the version-dependent count. The header that documents the server handlers should also own one way to write these requests, so client and server agree on the wire format.

Today sendMakeShip writes ID_BUILD_QUEUE, the object UID, BRK_Ship, the layout name capped at kMaxNetStringLength and, when the peer is counted, a uint16 count, all inline. buildStructures goes through a sendBuildRequest helper and only appends the definition ID and the optional count. So the layout of 117 is spread across places that sit away from handleBuildListName and the other readers declared in this header. I'll declare writeShipBuildRequest and writeStructureBuildRequest next to those handlers. Each takes the count as an optional pointer: a version-6 server reads no count and builds one item per message, so omitting it has to be explicit rather than sending zero.

Both callers still decide how many messages to send and whether the peer is counted. They pass a local uint16_t, truncated from count as before, or nullptr. The structure path moves to sendClientRequest on kBuildRequestChannel with RELIABLE_ORDERED, and its lambda now returns true. Whether sendBuildRequest still has other users needs a look. A test should serialize each request with and without a count and check that the handlers read back the same UID, kind, name or ID, and count.